The main window class builds and drives the eight live jet gauges itself. It owns the gauges, the name boxes above them, their step timers and their targets. To pace the timers it reads the travel-time scroll bars of the valve panel directly. This ties the gauge display to the main window and to another panel's widgets, so it cannot be built or tested on its own. The gauge area should become a self-contained panel that the main window only places and feeds. The gauges must look and move exactly as they do now.

Today TfrmMain::buildLiveGauges fills the GroupBoxView box with eight read-only name edits, eight TGauge widgets and eight precise timers. It stores them in the window's EditNameUrzadv, Gauge and TimerGaude arrays. Each timer calls TimerGaudeTimer, which moves a gauge one unit towards its entry in gaugeTargets. setGaugeIntervals reads ScrollBarTimeZadv[v]->value() and converts it with gaugeIntervalMs, which is travelSeconds * 1000 / 256. So the gauge code reaches into the valve panel's scroll bars and into state that lives on the main window. That coupling is the thing to remove.

I'll make the gauge area its own QGroupBox subclass. It keeps the "GroupBoxView" object name, and its constructor sets the title " Уровень струй во время работы ". The main window probably set that title before, so I need to check that it doesn't now set it twice. The panel owns the gauges, names, timers and the targets array. Instead of reading scroll bars, it takes an array of travel times in seconds through setTravelTimes. Whoever owns the valve panel hands over plain numbers, and the two panels no longer know about each other. For the same reason, targets get a plain getter and setter over JetLevels. Valve names come in as FountainSettings::ValveNames through showValveNames rather than being pushed into the edits from outside.

The two small rules, stepping one unit towards a target and turning a travel time into a timer interval, move into gauge::step and gauge::intervalMs in a separate rules header. I could have kept them as private methods, but as free functions they can be unit-tested without constructing any widgets or timers. The step rule must keep today's behaviour exactly. Below the target it adds one, above the target it subtracts one, at the target it stays put. The interval stays travelSeconds * 1000 / 256 with integer division.

Signal connections currently go through guardedConnect on the window. The panel has no such method, so its constructor takes a const HandlerGuard and calls guard.connect. Exceptions in the textChanged handler and the timer handler stay caught the same way. The textChanged handler still sets the cursor to position 0, so the start of a name stays visible in the 48-pixel boxes. showValveNames has to handle names longer than kNameMaxLength. It raises the max length to the name's size before setting the text, because otherwise setText would truncate a longer name read from settings. It then puts the cursor back at 0. setTravelTimes keeps the existing guard of only calling setInterval when the interval actually differs. Restarting the period on every TimerPlay tick would starve the slow valves and shift every gauge's steps.

On the main window side I need to replace buildLiveGauges with constructing the panel and placing it. Every use of Gauge, gaugeTargets, TimerGaude and EditNameUrzadv must be redirected to the panel's targets/setTargets, setTravelTimes and showValveNames. The caller that used setGaugeIntervals has to collect the travel-time values from the valve panel into an array first. That panel is being split out in the same way, so its accessor for the times needs a look.

Tests should pin down step at, below and above the target, and intervalMs for a few travel times. On the widget side, a setTravelTimes call with unchanged times must leave each timer's interval untouched. A name longer than eight characters must be shown whole, with the cursor at 0. The object names Gauge1..8, EditNameUrzadv1..8 and TimerGaude1..8 must survive, since anything that looks widgets up by name depends on them.